The randomized soak test that drives the panel through random user actions never exercises the Storage > Compare With Settings File path, and so never exercises Apply Differences. A user can load a settings file, see how it differs from the instrument, and push those differences back while other traffic, replugs and open dialogs are in play. That route writes to the instrument like any other setting change. The soak test should reach it at random alongside the other actions, and log what it did so a failing run can be replayed.

Right now `act()` picks from 16 actions (cases up to 15: undo/redo, dialog delays, script lines, and so on), and each one logs a line. None of them opens the compare window, so Apply Differences is never stressed against the rest of the random activity. The fix is to add a seventeenth choice. It builds a settings file, hands it to `f->CompareWithFile`, and then clicks the window's apply button after a random delay of `pick(300)` ms.

For the file I start from `pg5400::SettingsSnapshot` rather than composing settings by hand. That way the comparison should find at most one difference. I pick a channel with `1 + pick(4)` and rewrite its `:PULS<n>:DEL ` line to a small delay chosen from ten values. Sometimes this will probably match the current value and yield no differences, which is a useful case in its own right. The file needs somewhere to live for the whole run, so the harness gets a `QTemporaryDir` member, and each pass overwrites the same `compare.txt`. If opening the file fails, the action just returns without logging.

The click is deferred with `QTimer::singleShot` using `f` as context, so it dies with the window owner. It also checks that `CompareWindow()` exists and is visible, because a replug or another action may have closed it first. `f` needs to expose `CompareWindow()` and the window needs a reachable `apply` button; I still need to check those exist. The log line names the channel letter, A to D, so a replay shows which delay was touched.